The fuzz harness has to catch an exception to learn that a reply has no first line, and only an empty reply should lack one. Now that `firstLine` reports a missing line as a value and not as a thrown error, the harness needs to check that result directly, with the same guarantees as before.

Today the fuzzer calls `firstLine(text)` inside a try block. It treats a `std::runtime_error` as "no line", requires the text to be empty in that case, and otherwise requires the text to be non-empty. Elsewhere the services are moving to returning results as values and keeping exceptions for real platform failures, so `firstLine` now returns an optional string. The try/catch no longer fits, and the `<stdexcept>` include can go.

I'll collapse both checks into one property: `first.has_value()` must equal `!text.empty()`. That covers an empty reply yielding nothing and a non-empty reply always yielding a line, which is the same statement as the two separate branches. When nothing comes back I return early. Otherwise I bind `line` as a const reference to the contained string, so the checks that follow stay the same: no CR or LF in the line, and the line is a prefix of the text. Any other caller of `firstLine` probably needs the same change from catching to checking the optional.